Several plot forms each carry their own copy of the logic that builds and caches the x-axis keys for a sample window, rebuilding only on a rate change or a longer window. One shared implementation is wanted so the forms cannot drift apart.

Today this form, like the sensitivity and main forms, keeps a `QVector<double> keys` and a `double keysRate` as members. On each refresh it does the following:
- clears the keys when `keysRate != dataRate`;
- truncates them if they are longer than the buffer;
- reserves space and appends `i * dataRate` for the missing indices.

That block is copied near verbatim in each refresh function. The cache has to survive between refreshes, so a plain free function will not do. I am putting the vector and its rate into a small helper in ui/widgets. It will have a method that takes the sample count and rate and returns a const reference to keys of exactly that length. Each form then holds one member instead of two, and this form's member goes in this header.

The helper must keep the current behaviour:
- the rate change is still detected with an exact `!=`;
- shrinking truncates;
- growing appends only the new indices;
- a count of zero gives an empty vector.

The returned reference is only valid until the next call. That is probably fine, since `setData` is called right away, but it still needs a look.

The matching .cpp files must switch to the helper, and the build file probably needs the new header. Tests should check three things: that each key is `i * rate`, that a rate change recomputes existing entries, and that shrinking then growing yields correct values.